The handler tests still use the old naming style, and it no longer matches the code they test. Settings fields are written as Printer, Align, Offset and Raso. The JSON helpers and constants are spelled statusJSON, stateJSON and kJSON. Each test file also repeats a long block of per-name using-declarations from the shared test helpers. The rest of the project is moving to lower-camel members and "Json" spelling, so the tests need to follow, otherwise they stop compiling or read inconsistently. What I want is status, settings, print and router tests that use the new names and read cleanly, with no change in what they check.

The status handler tests list each shared helper they use, one per line. There are seven such declarations: errorEntry, HandlerTest, kJSON, kNoHeaders, kPlainText, LoggedEntry and smallPrinter, all from app_testing. The file also builds expected bodies with two local helpers, statusJSON and stateJSON, and sets the chosen printer through s.Printer. Those spellings assume members that start with a capital letter and a kJSON constant. With the shared fixture and the settings type now using lower-camel members and kJson, these spellings no longer line up.

The cause is a naming convention being applied across the codebase. Settings fields become printer, align, offset and raso, with raso.enabled inside the last one. Store accessors become get and set. writeJSONResponse becomes writeJsonResponse, printer::Status becomes printer::PrinterState with lower-camel members, app::program becomes app::Program, and kJSON becomes kJson. The test files have to follow, or they will not build against the renamed fixture and types.

For the imports I could keep the per-name using-declarations and just change kJSON to kJson in each list. I am choosing a single using namespace app_testing instead. These lists went stale as soon as one name changed, and every file carried its own copy. A namespace-wide using-directive is fine here because each file sits inside an anonymous namespace in a test translation unit, and app_testing is our own test-support namespace. One thing to check is that local names like statusJson, stateJson, kDefaultSettings, kMachine and kZeroStatus do not collide with anything exported from app_testing. The settings test keeps using readFile, which now comes into app_testing from support::readFile, so the directive still picks it up. The PrintingStandin using-declaration for platform::standin stays as it is.

I will rename the local helpers statusJSON and stateJSON to statusJson and stateJson so they match kJson and writeJsonResponse. Their bodies stay exactly the same. That matters because the expected strings are the real assertions, for example the printableArea values of 1.9999999999999998 and 45.99999999999999, and the version taken from app::buildVersion(). In choosePrinter, s.Printer becomes s.printer. Every case table entry and EXPECT_EQ that uses kJSON or the old helper names gets updated.

Other files need the same treatment. The settings tests set printer, align, offset and raso, and call get() on the store. The print and cash-op tests set printer, align, offset and raso. The router tests rename the WriteJSONResponse suites and use printer::PrinterState with pageArea.width. They also call op.validate(), include handler_support.h in place of router.h, and use the kJson constant. The fixture itself swaps its hand-rolled mkdtemp and remove_all for support::TempDir and uses app::Program. I should also check for any other test that still refers to the old names.

The tests should pin down exactly what they pinned down before. The status endpoint returns the JSON for "Front" as available or unavailable. /check answers 204 or 500. An unknown printer produces a 500 with the error text and a zero status inside the state body. The printer list becomes null, [] or a filtered list under injected failures, and the failures are logged. Machine data falls back to an empty uuid and mac list. Since this is a rename only, success means every test builds and passes with its expected bodies and logs unchanged.